Every place that looks up a loaded resource by key has to cast the result itself. Some callers use static_cast, others use dynamic_cast, so the lookups read differently from file to file and the cast sits in the way of the real intent. I want resource lookups to name the wanted type at the call, return a pointer of that type, and look the same everywhere, in game code and in tests. Separately, numbered step comments such as "1." and "2-3." in the Init and Draw functions no longer line up well with the code and should become plain descriptions.

Right now CStage::Init gets its stage mesh and background by calling FindResource with a key and then wrapping the result in static_cast<CXFile*>. CKomaSet does the same for meshes, the gauge sound and the HUD texture. CKoma, CCapsule, CEnemy, CKomaAura and CKomaAirWall use dynamic_cast for the same kind of lookup. The tests cast by hand too. This happens because FindResource returns an untyped base pointer. I plan to give FindResource a templated form, FindResource<CXFile>(key), that does the cast in one place, and then move every caller over to it. The other route would be to make every caller use the same cast, but the template keeps the type at the call site and gets rid of the repeated boilerplate.

Since the casts disagree today, I have to choose what the template does inside. If it uses dynamic_cast, a key whose resource has the wrong type gives nullptr, and callers that already check for null keep working. Among those are CStage::Draw's "if (m_Background)" and the HUD texture guard in CKomaSet. A missing key should still come back as nullptr. The tests should confirm that typed lookups return the same objects as before, and that the mesh identity checks and sound buffer checks still pass. While I am in these Init and Draw functions, I will also remove the step numbers from the comments, because they only make reordering harder.